The gradient tests have grown long and repetitive, like the configuration and palette window tests alongside them. Each linear direction, the equal-colour case and the tiny-surface case is its own test, and the menu test checks many pixels that say little more than two corners. That makes the suite slow to read and maintain. I want the gradient tests shortened and merged so they still pin down the behaviour that matters: which colour sits on which edge, full coverage, flat output for equal colours, the darkened fill colour and untouched swatch, the circular gradient, and that sweeps end on tiny surfaces.

The current gradient file has a data-driven test that builds a fresh CardSurface per direction, sets its lineWidth to 1, and checks one pixel on each edge. A second loop redraws with equal colours and compares against a filled image, and a third test checks a 3×3 surface. The menu test triggers the top gradient, then checks three columns at top and bottom, a middle pixel band, and the Label4 swatch. All of this is right, but it is spread over four functions with a lot of repeated setup and separate diagnostic strings. The config and palette tests are being trimmed in the same spirit, so this file should match.

I will fold the three linear-gradient tests into one loop over directions 0 to 4. The edge pairs become a small table of first-edge and second-edge points, in the same positions the data rows use today: top versus bottom at x 200, left versus right at y 100, the reverse of each, and the two opposite corners for the diagonal. One QVERIFY2 checks both edges at once and reports the direction number. That loses the per-component colour message. Still, the direction is the useful part when it fails, and I can print values while debugging.

Inside the same loop I draw the equal-colour gradient onto the same card right after the two-colour one, instead of onto a fresh surface. That makes the flat comparison stronger: every pixel of the earlier gradient has to be overwritten, so it also checks that the sweep covers the whole card. The lineWidth check changes, though. I no longer set lineWidth to 1 before drawing, so the assertion now relies on a new CardSurface starting with a line width of 1 and GradientLinear putting it back. I need to confirm that default before relying on it. If it differs, I set it explicitly as the data-driven test does now.

The tiny-surface case moves to the end of the loop test with a short comment. Its assertion is reduced to a high red value in the top middle pixel and a high blue value in the bottom one. The old extra bounds on the opposite channel added little. The menu test keeps the fill colour check for 255,254,0, the two extreme corners and the swatch comparison. The three-column loop and the middle-band range go, since the direction tests already cover edge placement. The later steps that check the darkened fill colour stay as they are. In the circular test I only rename the test and tighten the comment about the disc radius of about 315.6 and the second disc 1.24 smaller. In the pen-width comparison the failure message drops the y centre, since pen width and x are enough to locate a failure.

After the merge the QLabel include is unused. The CardSurface include can probably go because the gradient header already brings in the type, but I will check that it still compiles rather than assume it.

The tests still need to fix these points. Each of the five linear directions puts the first colour on its starting edge and the second on the opposite edge. Equal colours produce an image identical to a solid fill. A surface too small for a band step still gets both ends. The menu gradient darkens the fill colour without repainting the swatch. The circular gradient reaches the corners with the first disc.